Several tool test files each define their own copy of the same result struct (status, out, err) and the same helper that runs the tool and captures its streams. The duplication should go, with one shared definition that every test file uses, so the copies cannot drift apart.

Right now this test file declares its own Outcome struct with status, out and err. Plan builds its argument list, then calls RunTool with two ostringstreams and packs the status and captured text into an Outcome itself. The dump tests do the same in Dump, and two other test files also carry a local Outcome plus a Tool helper. One of those Tool helpers takes its vector by const reference and the other by value, so the copies already differ slightly.

I'll move Outcome and a single Tool(args) helper into a shared test header, tool_run.h, and include it from each test file. Plan and Dump stay as thin wrappers that build their arguments and return Tool(args), so the call sites in the tests don't change. The shared helper can live in the packager::tool namespace or an enclosing one, and the unqualified names still resolve. The sstream include may no longer be needed here, but that needs a check. The existing tests already cover this, and they should pass unchanged.